The C++ sources are not wrapped consistently. Some statements that would fit on one line are split across two or three. Others that run past the line width are left long. This makes diffs noisy and reviews harder. The whole codebase should be reformatted to a single line-length rule, wider than what some files currently use. Behaviour must stay exactly the same.

In FrameConverter::convert, the loop that fills planes with out.channel(c) puts its body on a second line. In prepareResampler, the swr_alloc_set_opts2 call is broken after the input layout argument. The loop fits within the wider limit the other files now follow, so I join the loop onto one line. I rewrap the call so that AVSampleFormat(frame.format) moves to the first line and frame.sample_rate, 0, nullptr go to the continuation. This matches how the formatter fills lines elsewhere. The same pass also splits lines that exceed the limit, such as the av_base64_decode and renameat statements in the manifest code. So I apply one formatter configuration to the whole tree rather than editing by hand.

Nothing semantic changes here. The const_cast of frame.ch_layout, the comment about FFmpeg 5.1, the check wrappers and the argument order all stay as they are. No new test is needed. The existing converter and resampler tests should build and pass unchanged, which confirms the reformatting only touched whitespace.